When a copy of the database is made at a path where a file already exists and that file cannot be removed, for example one owned by another user in a sticky shared folder, the failure is reported with the removal's error, such as a permission error, not as "file exists". Callers should see that the name is taken, so they can react correctly, for instance by picking another name.

In copyTo the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, the code assumes a leftover from a stopped save that had the same pid, unlinks it and opens again. That is all one condition, so when the unlink itself fails, errno is left holding the unlink's error, such as EPERM or EACCES in a sticky folder. The following check on fd < 0 then saves errno as the error. The real cause, a file standing in the way that we may not remove, is replaced by a misleading permission error. The error is probably passed out through notMade, and callers may branch on EEXIST, though that still needs a look.

I am splitting the condition. When unlink succeeds I retry the open as before, and whatever that open sets in errno stays. When unlink fails I set errno back to EEXIST so the error path reports the real cause. I am not adding a separate return or error path, because the existing fd < 0 branch already captures errno and cleans up. I am also rewrapping the sqlite3_open_v2 call, with no change in behaviour. A test should put a file at the target path that cannot be unlinked, for example in a directory without write permission, and check that copyTo fails with EEXIST in notMade. It should also check that a removable leftover is still replaced and the copy succeeds.